Several matrix routines each set up their own small local struct to free a scratch quoly value (a zero or one constant, a determinant) on every exit path. The same scope-guard boilerplate is copy-pasted with slightly different names in each place. I want one shared owning handle for such scratch values so the cleanup is written once and these sites read uniformly, with no change in behaviour.

In fast_mat_mult there is a local struct Zero. Its constructor calls quoly_set(0, &v) and clears v->next, and its destructor calls free_quoly(&v). The lambdas A and B fall back to zero.v when a stash cell is nil. sparse_max_min, triangular_determ and adjoint_crt each repeat the same idea with a raw quoly plus a FreeZero, CellFree or DetFree guard. Every copy is the same ownership pattern, and each new one is another chance to forget the destructor. A shared owning value in numbers/node_handles.h, detail::OwnedValue, replaces all of them. It exposes the held quoly as q and a cell() pointer for callers that write through quolyptr, such as quoly_set, mat_invert, int_determ and mod_matrix_inv.

I would rather share one type than add a lambda-based scope guard at each site, because several callers need to write into the slot, and that fits an owner that hands out its own cell. Edge cases: mat_invert and int_determ may replace the stored value through the pointer, so the destructor must free whatever q holds at scope exit, not a saved copy. In fast_mat_mult, next still has to be cleared by hand after quoly_set. Tests should check that products with nil cells stay the same, and that the singular-matrix error path in adjoint_crt does not leak.